Ticket refresh against a slow help service has no overall time limit. With many open tickets, a refresh can hold the window far longer than users will accept. Tickets that were not reached stay at "Wait for reply" indefinitely. The refresh should finish within a fixed deadline. Each later refresh should pick up where the previous one stopped, so that every ticket is eventually answered. Tests also need a way to play a slow peer in fake time, so that deadline behaviour can be checked without real waits.

The existing fake socket layers in this test-support header either replay scripted pieces or trickle a single line. None of them models a service that takes a fixed time to answer each request. None advances the fake clock the way a blocking peer would. Because of that, no test can show that a refresh stays under kTicketDeadlineMs, or that it resumes at the right ticket. I plan to add a paced socket layer. It takes a FixedClock, a pace in milliseconds, and a callback that builds the reply body from the request head. An optional trickle interval makes it drip one byte at a time before the reply is due.

Each connection records the request text, whether the head has arrived, when the reply is due, when the last byte went out, the reply itself, and how much of it has been handed over. I key connections by socket handle in a map, handing out handles from a counter. Recv and WaitReadableMs move the clock forward to the next ready time, as a real slow peer would. A wait shorter than that advances the clock by the full wait and then reports a timeout. I also keep a public record of every request head and a count of replies delivered whole, so tests can assert how far each refresh got.

Edge cases to cover: Recv before the head arrives fails, and Recv after the reply is complete returns 0 to signal the close. While trickling, only one byte per receive is handed over before the due time. The TicketRequest callback gains a deadline argument, so existing lambdas in the tests need the extra parameter. Tests should check that each refresh stays within the deadline, and that after three refreshes of 200 tickets none is still waiting.